When the comm port is opened, the serial terminal should also be put into the kernel's exclusive mode. That keeps out other openers that take no lock. Closing the port must clear that mode again. Otherwise the terminal stays barred for as long as another process, such as the simulator, still holds it open.

The tests already cover the case where a second opener finds the device held and gets code 8, and the case where the destructor releases the port. That cooperative locking only stops openers that check the lock. A program that opens the tty directly still gets in. The kernel's TIOCEXCL closes that gap, but the flag belongs to the tty and not to our descriptor. If another process keeps the tty open after we close (the pty master in the simulator, for example), the flag stays set and everyone stays barred. So the open path needs to set exclusive mode, and Close has to clear it with TIOCNXCL before releasing the descriptor. Counting on the last close to reset it is not enough. The destructor probably goes through the same release path, which is worth confirming.

The test should read the flag from outside the port using TIOCGEXCL on the pty slave fd. After openPort it should report 1, and after port.Close it should report 0. Because the fixture's pty keeps the terminal open throughout, the test reproduces the lingering-flag scenario. Starting the probe value at -1 makes a failed ioctl show up clearly rather than passing by accident.